When a font file cannot be registered during font installation, the trace log records it as a failure "with error 0". That reads like a Windows error code meaning success, which confuses anyone reading the log. The trace should say plainly that the file yielded no font. The install result should still report the failure as it does now.

In InstallFonts, when AddFontResourceW returns 0, the code calls win::TraceFailure with a hard-coded code of 0, then folds ERROR_INVALID_DATA into the result. AddFontResourceW reports failure only through its count of fonts added, so there is no real error code to log. The 0 is a placeholder that turns into a misleading "error 0" line. Passing GetLastError() instead looks tempting, but it is probably no more reliable here, so it would only trade one false code for another. I'll call win::TraceProblem instead, since it takes a description and a subject and no code. The description will read "AddFontResourceW added no font from", followed by the path. This matches the same cleanup elsewhere, where OpenAsDesktopUser drops a TraceFailure with code 0 in favour of TraceProblem. The result handling stays as it is: `installed &= win::Result::Failed(ERROR_INVALID_DATA)`, so callers see the same outcome.

While I'm in the file, I'll rewrap the CopyInto signature and its OpenRelative call to the formatter's layout. That changes no behaviour. A test should feed InstallFonts a file that is not a usable font. It should check that the trace line names the file and carries no error code, and that the returned result is still a failure with ERROR_INVALID_DATA.